The screen test harness documents its loaders with example module paths that no longer match the reorganized layout of the QML and widget sources. Someone writing a new screen test copies a wrong path. The examples should name real paths in the current module tree.

ScreenHarness loads module content by a path relative to the module. Its header comments give examples for loadFile and loadScreen: "qml/ZeltoRoot.qml" and "screens/Shell.qml". The first was already off, because the AppRoot test loaded "qml/ZeltoApp.qml", not a ZeltoRoot file. With the sources moving into a ui/ tree, the app root is now "ui/root/ZeltoApp.qml". The shell screen probably sits in its own "screens/shell/" folder, though I still need to confirm that file's location.

This is only a documentation fix. The loadFile and loadScreen signatures do not change, so no caller is affected beyond the path strings they pass. The tests that do need updating are the ones with hard-coded paths. The AppRoot test must load "ui/root/ZeltoApp.qml". The poster-labels include must point to "ui/widgets/poster_labels.h". Any loadScreen calls still naming "screens/Shell.qml" need a look. The AppRoot test, which checks tvCanvas scale, navigatorStack and noticeBar, pins the new root path.